The tests reach into the telemetry grid with bare column and row numbers, such as cellText(0, 1) or cellText(5, 0). A reader cannot tell which cell is meant, for example that (0, 1) is the "UTC Timestamp" label or that (5, 0) is the "Flight envelope Alarm" header. If the layout shifts, these numbers silently point at the wrong cell. Cells should be addressed by what they hold, so the checks read plainly and stay correct.

In this test, the first-show checks call telemetryGrid->cellText with plain integers. On a failed start, (0, 1) and (4, 0) must be empty. On a successful one, (0, 1) must read "UTC Timestamp" and (5, 0) "Flight envelope Alarm". The column comes first and the row second, which is easy to swap by eye. The grid's cell accessors now take named column and row positions, so every call site moves over together. That includes the replay test's cell helper, its cell(1, 1) date reads, and the chart test's setCellText/cellText on (1, 8). Here I map (0, 1) to Labels with Timestamp, (4, 0) to LimitAlarm with Headers, and (5, 0) to EnvelopeAlarm with Headers. Elsewhere, (1, 1) becomes FirstValue with Timestamp and (1, 8) becomes FirstValue with VerticalSpeed.

I keep the argument order as column then row, matching the old calls, so each mapping is a direct rename and no check changes meaning. The expected strings and the emptiness checks stay exactly as they are. So the test still pins the same cells and texts, only by name. The columnWidth(0) check against 130 keeps its integer index, since it goes through a different call. Converting it would be a separate choice. The comparisons with long names no longer fit on one line, so I wrap them.